When a page goes full screen (a video, for instance) and its tab is closed or another tab is selected, the window stays full screen and its controls stay hidden. Full screen should end with that page. Also, switching tabs should update the address field's security indicator for the new tab.

Today closeTab moves the tab out of tabs_ and erases it without checking full-screen state. switchToTab hides every tab's widget, shows the chosen one, updates the title, load progress and zoom level, then refreshes the tab bar. The window's full-screen state belongs to the page in the active tab. So if that tab disappears or goes out of sight, the hidden controls and the full-screen window outlive the page that asked for them. The fix is to call endPageFullscreen before the tab is lost. I don't rely on the page to exit by itself, because a closed or hidden web view probably never gets to ask. In closeTab this only matters when the closed index equals activeTabIndex_. In switchToTab it matters only when the index differs from it, so that reselecting the current tab leaves full screen alone.

The per-tab security indicator must follow the active tab, the same way showZoomLevel does. So switchToTab also calls showSecurityState. The header already declares it, and it still has to be written in the page-state code. endPageFullscreen should be a no-op when nothing is full screen, since both call sites invoke it unconditionally on those paths. Tests should cover three cases:
- closing the full-screen tab restores the controls,
- closing a background tab leaves full screen on,
- switching away ends full screen and updates the padlock or "Not secure" label.